The growth chart paints two parts, "Рост коллекции" and "Полнота по играм". Each part opens with the same block of code that draws its bold title in the top-left corner, resets the pen and font, and measures the line height. Because that block is written out twice, the two title styles can drift apart, and any later part would need a third copy. I want the title drawing to live in one place, so every part's heading looks the same, while the painted output stays exactly as it is now.

Today paintGrowth and paintGames both start with the same sequence. Each saves the painter's current font, makes a bold copy through boldOf, sets that copy, sets the Ink pen, draws the title with Qt::AlignLeft | Qt::AlignTop inside the area, restores the normal font, and takes the line height from a QFontMetrics of the normal font. The only difference between the two is the title string.

I plan to fold all of that into one helper in the anonymous namespace. It takes the painter, the area and the title, and returns the line height of the font it restores. Returning the height is worth doing because both callers need `line` right away to lay out what sits below the title. boldOf then has no other users in these lines, so I remove it. I keep the contract simple: on return the pen is still Ink and the font is the normal one. This matters because the empty-state messages drawn right after the title depend on that pen and font. I will say so in the helper's comment.

Each caller still builds its own QFontMetrics from painter.font(), probably because the drawing code further down uses `metrics`. At that point the painter holds the normal font, so it measures the same thing as before. A test should render both parts and compare them pixel for pixel with the current output, including the empty history and empty games cases, where the centred message must still be drawn in Ink with the normal font.